When one of the per-skin tests fails, for example in the palette-contrast suite or the offscreen rendering suite, gtest's failure report does not name the skin that failed. It prints the QString parameter as raw bytes, even though the file defines a PrintTo meant to print it as text. With seventeen skins, a failure should say plainly which skin broke so it can be fixed without guesswork. Generated test names must stay exactly as they are now, so existing filters and CI history keep working.

Both parameterised suites, SkinPaletteTest and SkinRenderingTest, take a bare QString as their parameter and are instantiated with ValuesIn(skinNames()). skinTestName builds each test's name by taking the QString and dropping its spaces. Above the anonymous namespace there is a file-static PrintTo(const QString &, std::ostream *) that is supposed to print the skin's name. Gtest apparently never picks it up: a failing case prints the parameter as raw bytes. The likely reason is how gtest finds PrintTo for a type. The lookup runs from inside its printer templates and relies on argument-dependent lookup in the type's own namespace. A static overload in a test file, for a type the test doesn't own, is probably not reliably found from there, and it may also depend on how Qt places QString.

I could fight that lookup by moving the overload into whatever namespace QString lives in, or by specialising gtest's printer for QString. Both reach into types the test doesn't own. Both would also change how every QString prints in the file, including values compared by ASSERT_EQ, not just the parameter. The cleaner fix is to give the parameter a type of its own. I'll declare a small struct Skin, holding the name, inside the anonymous namespace, with its PrintTo right beside it. ADL on Skin then finds the printer without fail, and nothing else about QString changes. I'll remove the old global overload, since it does nothing useful.

The values now have to come as Skin objects. I'll add a helper, shippedSkins(), that walks skinNames() and returns a std::vector<Skin>, which needs #include <vector>. Both INSTANTIATE_TEST_SUITE_P calls switch to ValuesIn(shippedSkins()). SkinPaletteTest becomes TestWithParam<Skin>, and SkinRenderingTest becomes WithParamInterface<Skin> next to KelvaroTest. skinTestName takes TestParamInfo<Skin> and reads info.param.name. It keeps the same removal of spaces, so every generated test name stays exactly as before. That matters for anyone filtering by name.

Every place that reads GetParam() as a string has to go through .name. That covers shippedSkin() in the palette test, the "[ contrast ]" summary line, useSkin() in the message-box test, and the menu-switching test. In that last test the name is compared with each action's text and then checked against StyleManager's activeStyle() with ASSERT_EQ. Those comparisons still work on QString values, so their behaviour doesn't change. I'll also check that nothing else in the file, such as SkinMenuTest or ShippedSkinsTest, relied on the old global PrintTo. Those suites aren't parameterised, so they probably don't.

There are a few edge cases. The skin list is whatever skinNames() returns, so the helper copies it in order and adds no filtering. A skin name with characters outside ASCII would still go through toStdString(), which gives UTF-8. That is what we want on the console, though the exact bytes depend on the name. The struct is an aggregate holding a QString, so gtest can copy it freely when it stores parameters.

To confirm the fix, I'd make one case fail on purpose in a scratch build. The report should then show the skin's readable name in the parameter line, not a byte dump. The list of test names from --gtest_list_tests should be identical before and after, with the same count in both suites. The palette and rendering checks themselves are untouched, so their pass or fail results shouldn't change.